The low-SNR receiver test only guards against the receiver as it reads today, with each bit taken on its own. Now that runs of a tone are read as one, the receiver decodes far more exact lines at -7 and -8 dB in white noise. The thresholds still sit at the old level, so a regression back to bit-by-bit reading would pass unnoticed. The test should fail on that regression.

ReceiverAtLowSnr compares the share of exact lines against leastExact. It is 0.45 at -7 dB and 0.05 at -8 dB, set from passes that gave 58 % and 14 % of 108 lines. Runs of a tone are now read as one, with code likelihoods taken over the whole character instead of per-bit ratios. With that, the same passes give 92 and 61 exact lines of 108, which is 85 % and 56 %. The old floors are now far below what the receiver does, so they no longer catch a real loss.

I'm raising the floors to 0.75 and 0.40 and keeping the same SNRs, seeds and line counts ({71, 72} and {81, 82}). A share over two passes varies by about 3 % at -7 dB and 5 % at -8 dB. Three standard deviations below 85 % and 56 % leaves room, so a change that is no worse stays above the floors. The old per-bit result, 58 % and 14 %, falls below both, which is exactly the regression this test should catch. The comment needs rewriting: it should give the new counts, keep the old ones as the before, and justify the margins this way. The earlier argument about a receiver one decibel worse no longer applies.